Saving the key store, or starting the app, forces the containing folder to owner-only access every time, even when that folder already existed and is shared with other users or tools. A folder the app creates itself should still be private, but an existing folder should keep the rights it already has.

Right now `KeyStore::save` calls `mkpath` on the parent of `m_path` and then unconditionally sets that folder to owner read/write/execute. The same pattern sits in `Startup::runSteps` for `m_paths.dataDir`. So if someone points the key store or data folder at an existing shared directory, we quietly chmod it to owner-only and break access for everyone else. The cause is that we can't tell "we just made this" from "this was already here". I'll check `QFileInfo::exists(folder)` first, and only create and restrict the folder when it is missing. I won't drop the chmod altogether, because a fresh folder should stay private. The file itself still goes through `writeAtomically` with 0600, so the key file keeps owner-only mode either way.

`mkpath` can create several levels, and the chmod only covers the last one. That matches today's behaviour. In startup, the path-not-found throw now only applies when we try to create the folder. In the key store, a failed `mkpath` just skips the chmod and leaves `writeAtomically` to report the failure. The test should cover two cases: a nested folder the key store creates ends up 0700, and a pre-made 0755 folder is still 0755 after a save.